The collision built-in looks at every block of the asked type from its start block on, at every call, because the program may have changed any block between two calls. The box memo keeps this from being a graphic lookup per block, but it is still a comparison of words per block, so the cost grows with the number of processes even when almost nothing moved. I want collision to look again only at what was written since its last call, and at everything after writes that cannot say what they touched. Results, their order and every word written must stay those of a full scan.

Today the memory header offers mem_note_write and the checked write helpers only so that writes into the translated code area get their handlers refreshed. Nothing records which other words changed, so a reader such as collision has no way to know what is stale and has to compare everything. I would keep a byte per page of 32 words, set once the page is written, plus a list of the set pages in marking order, so that taking the marks clears only what was set. A page is listed only on its 0 to 1 transition, so the list never holds more entries than there are pages. A global flag, mem_all_changed, covers writers that cannot report ranges. That means the start of a frame, process creation and ending, plug-ins, and any built-in not listed in builtin_marks_writes. It starts true and is raised again when the region is released or reserved.

A per-word log would be exact but unbounded between two calls, and a bitmap with no list would make taking the marks cost a sweep of the whole region. Pages with a list keep both marking and clearing cheap. The interpreter's stores mark inline. mem_note_write marks its range before the code-area check, so every checked helper gets marks for free. mem_mark_range has to handle an empty range and compute the last page from end minus 1. The storage sits in the same mapping, after the words and guard, sized by the page count.

Collision itself must mark its own write of P_FLAGS when it resolves a direction table. Its rotated reach now uses the true corner distance. Tests must mark what they write directly, or raise the flag as process creation and frames do. They should pin that changes to x, y, tables and graphics between two calls of a frame are still seen.